The program search takes a table of system functions (environment lookup, file status, same-file test) so that tests can swap in a fake system. Every caller has to hand in the real table, and that table lives apart from the environment and file-status code the rest of the project already uses. The search should read the environment and the file system directly, the same way the other modules do, and callers should only pass the name and the output. The file-not-found code is also defined separately in several places, and it should be defined once and shared.

Right now findProgram takes a SearchSys reference as its first argument. It reads PATH and PATHEXT through sys.env, checks NoDefaultCurrentDirectoryInExePath through sys.envHas, probes candidates through sys.status inside matchIn, and compares a remembered match against a later one with sys.sameFile. process.cpp passes systemSearch() in both run and startHidden. This indirection only serves tests, and it keeps a parallel set of system entry points. I would rather keep one, so the search should include env.h and status.h and call envGet, envHas, fileStatus and sameFile directly. The search rules stay the same: the current folder is probed first unless the opt-out variable exists, a remembered relative match must be the same file as the next PATH hit, and an empty PATH fails before any probe.

The other choice is to keep the struct and only move systemSearch into a shared place, but then every call site still carries an argument that never changes in the product. So I drop SearchSys and systemSearch from search.h, rewrite the header comment to point at env.h and status.h, and change the signature to findProgram(name, out). matchIn loses its sys parameter. process.cpp now includes status.h in place of platform.h and calls the shorter form. The search_win.cpp definition of systemSearch probably becomes dead and needs a look, and so do any tests that build a fake SearchSys.

The code 2 is defined both here and in store.cpp under different names. I move it into error.h as errorFileNotFound, next to fail, and use it from both files. The search header's error note then refers to that name. Tests should still check that the op is "exec", the path is the name and the code is errorFileNotFound, both for a plain miss and for a mismatched remembered match. Because the tests now run against the real environment, they have to set PATH and create real files.